The in-game Communications window accepts chat of any length and sends all of it to the other players, but they only take a line of limited length. The player gets no warning. The chat edit should stop at the length the other side accepts and tell the player what the limit is, and a send should never carry more than that.

Today btnSendClick takes FChat's whole text, adds it to the channel's memo after the nation's name, and passes it to GameChatMessage for OnSendData. Nothing bounds it. The receiving side probably cuts or rejects an over-long line, so what the sender sees and what others get can differ. The limit should come from the same place the session rules live, so I include the game session header and use its MaxChatText rather than writing a second number here. The test expects 500. In the constructor I set the edit's maxLength to that value, cast to int. I also put a placeholder saying "Up to N characters" and use the same text as the tooltip, so the player knows before typing.

maxLength alone is not enough. Text set programmatically is cut at the limit by the edit too, but btnSendClick also truncates with substr(0, MaxChatText). Because both the local echo and the sent message come from the truncated Text, they agree. A test should check the edit's maxLength is 500 and its placeholder mentions 500. It should then set 600 characters, click Send, and confirm the sent GAMECHAT carries exactly 500.